When a grid already has hidden rows, for example rows a filter hid, grouping by a column builds its groups and summary rows in the wrong places. The counts come out wrong and later unhiding misbehaves. Group should produce the right groups and summary rows whether or not rows are hidden.

In Group I walk the grid in display coordinates. InsertRows, SetRowColor and the comparison loop all take display row indices. The problem is that I pass those same display indices to MarkSummaryRow and AddNode, and both record real rows. That covers the summary row index, the header row h in the close lambda, and FixedRows() in the no-group fallback. Once a filter hides rows, display and real indices diverge, so nodes and summary marks land on the wrong rows. The fix is to convert each of these positions with DisplayToRealRow at the call.

I keep the span arguments (a - h, and the RowCount arithmetic) as they are, since AddNode takes a count. Whether a count measured in display rows is right when hidden rows sit inside a group still needs a look. Converting at the call sites is less invasive than making Group iterate real rows, because every other call in the loop wants display rows.

UnHideRowBatch also has to change. Records of the rows being unhidden are cleared in one pass through DeleteItems instead of being deleted one at a time. The grouped tests should expect exactly rows / per groups, plus two extra rows per group when summary is on.